When a server announces a body length and then closes the connection early, the download is sometimes treated as finished: the caller gets a truncated text, or a file with missing bytes, and no error. This happens in both text and file-download modes, and a half-written catalog or item file looks valid. I want an answer that is shorter than its announced length to fail with the same "connection was closed before the answer was complete" error that a reported early close gives. Compressed answers, whose announced length counts compressed bytes, must not be flagged by mistake.

After the reply finishes, `Inet::run` raises a failure only when the request was cancelled, timed out, could not write to its sink, or when `answerArrived(reply->error())` is false. The problem is that Qt can end a reply with no error even though the server dropped the connection early. Then `answerArrived` is satisfied and the short body goes to the caller as if it were complete. Nothing in `Request` currently records how many body bytes were actually taken from the reply, so there is nothing to hold against the length the server announced.

I'll add a `received` counter to `Request`. It is bumped in the readyRead handler and again when the remainder is read after finishing. I increment it before the early return for an error status or an empty chunk, so bytes that arrive on an error answer are still counted. A new static helper, `cutShort`, compares `received` plus whatever is still buffered (`bytesAvailable()` while the reply is open) against the ContentLengthHeader. The buffered part matters. In text mode the readyRead path probably never runs, so `received` stays zero and the whole body is still sitting in the reply. The same holds in bytes mode when a write failed or the status was an error, because then the rest is never read. If the header is missing there is nothing to check against. If a Content-Encoding header is present I skip the check, since the announced length counts compressed bytes while Qt hands over decompressed ones. Only "fewer than announced" counts as cut; a longer body is left alone.

In `raiseFailure`, the `RemoteHostClosedError` case moves out of the switch into a check that runs before it. That check also fires whenever `answerArrived(error)` holds, because reaching that point with an arrived answer can only mean `cutShort` tripped, assuming the cancelled, timeout and write-failure branches above it all raise first. That assumption still needs a look. Both causes then share one `InetConnectionLost` message, rather than a short answer falling into the generic `InetNetworkError` text. The header also needs the `cutShort` declaration. I should also check whether any caller issues requests whose answers legitimately carry a Content-Length with no body.

Tests should use a local server that announces a length, sends fewer bytes, and closes. That must raise `InetConnectionLost` in both text and sink modes. An exact-length answer must succeed. A short answer marked with Content-Encoding must not be flagged. An answer without Content-Length must pass unchanged. A short answer carrying an HTTP error status is worth pinning down too, so I know which error it surfaces.